Summarising a recording keeps every event, shock and temperature excursion it finds, with no upper bound. A file can hold up to 6,000,000 records, and readings that alternate across a level or the range turn into millions of runs, so memory grows with the file. The lists should stop at a fixed size that still holds every run a real logger can produce. The counts, the largest shock, the highest and lowest extremes, the time outside the range and the excursions after the allowance runs out must still cover every run. Peaks and extremes should also carry their sample's time.

Today `Summarize` appends to `s.events`, `s.shocks` and `s.excursions` the moment a run begins and then edits `back()` while the run lasts. Everything downstream is worked out from those vectors. `msOutside` is summed from `s.excursions` after the loop. The verdict counts shocks and excursions with `size()`, takes the largest shock from its own pass over `s.shocks`, and `SidesText` scans the excursions for the side counts and extremes. So nothing caps the lists, and if I capped them the totals would quietly go wrong.

The cap is `kKeptRuns`, 36,010: the most runs of one kind that the logger's 72,020 records can give when a record lies between each two. Once a list is full, a new run can no longer go in at the back and be updated there. That means each run has to be held separately until it is complete, and only then kept or dropped and counted. In `RunFinder` I'll keep the run in progress in a member with an `open_` flag and close it when the next run begins. A `Finish` call closes the last one after the final sample. A small `Keep` template pushes the run while the list is below the cap and always increments the count, and events, shocks and excursions all use it. I'm not streaming the runs to a caller, because consumers expect vectors, and the first ones found are the useful ones.

The aggregates have to be gathered as each run completes, not taken from the list afterwards. `RunFinder` tracks the largest peak, `peakD` or `peakR` depending on the signal, which becomes `s.shockPeak`. Excursions move into a local `excursion` with `inExcursion`. An `endExcursion` lambda keeps it, counts it by side, updates `highestCenti` or `lowestCenti`, and adds its duration to `msOutside` in order. That running sum is also how I find the excursions at whose end the total exceeds `limits.allowMs`: the one during which the allowance runs out and every one after it. These go into `overAllowance` with their own count, because they can't be recovered from a truncated list.

The end conditions for excursions need care. The old code started a new excursion when `side != outside` and otherwise did nothing when the sample came back within range. Now I compute `goesOn` as side nonzero and equal to `outside`. Any open excursion where that is false gets ended first: a sample within range, one without a temperature, a change of side, or a sample after a gap, since `outside` is reset to 0 when `gapAfter` is set. After the loop I end any excursion still open, then finish the event and shock finders before reading `Largest()`.

The time of each peak and extreme goes along with its index: `peakMs` in `Sums`, `Event` and `AxisSummary`, and `extremeMs` in `Excursion`. That means passing `x.localMs` into `Sums::Add` and setting it wherever the index is set, including when a run starts. The verdict's shock alarms take `e.peakMs`. It also has to switch to `shockCount`, `shockPeak`, `excursionCount` and the per-side totals, and add `shockCount` to its alarm count. `Plural` can take an int now.

The test should build more runs than the lists keep, with the largest shock and both extremes placed past the cap. One hundred thousand samples 100 ms apart, out and back at every second one, gives 50,000 runs of each kind, 25,000 per side, and 5,000,000 ms outside. The test should check that each list holds exactly `kKeptRuns` runs, the first starting at sample 1 and the last kept at 72,019. It should also check that the counts, the 5 g shock and the 9.5 °C and 0.5 °C extremes still come out right.